Loading large CSV files into the grid is slow. Every field of every record goes through the general quote-aware parse and unquote step and is copied into a scratch string, even though most records contain no quotes at all. Plain records should load noticeably faster, and the grid's contents must stay exactly the same as today for both quoted and unquoted records.

Right now `CCSVGridLoader::AddRecord` walks each record with `GetNextCSVField`, passes the result through `UnquoteCSVField`, and copies it into `m_strField` before `AppendField` takes it. For a record with no double quote, that per-field work does nothing useful. My plan is to check the whole record once with `wmemchr` for a quote character. If there is none, I split directly on `kDelimiter` and hand `AppendField` a pointer into the record's own buffer along with a length. Running the loop index through `nLength` inclusive and treating the end like a delimiter emits the last field. That reproduces the current behaviour for trailing delimiters, where an empty last field appears, and for leading or adjacent delimiters, where empty fields appear. Records that do contain a quote keep the existing path unchanged, and the empty record still appends a single empty field.

This shortcut is only correct if the codec splits quote-free text purely at delimiters. I still need to confirm that `GetNextCSVField` and `UnquoteCSVField` do not trim whitespace or otherwise change unquoted text. A test should load records with and without quotes, including empty fields at the start, middle and end and fields with spaces, and check that the cells match what the codec produces.